Reading the screen settings repeats the same read-then-check-range logic three times for the model, zoom and mode, each written out inline in one dense return statement that is hard to read and easy to get wrong. The window's initial zoom is also a hard-coded number rather than the settings' own default. Out-of-range values must still fall back to the defaults.

Today ScreenChoices::Read reads Modele, Zoom and Mode with ReadInteger, each with the matching field of a default-constructed ScreenChoices as its fallback. It then checks each against its bounds inside one packed brace initializer: 0 to 2 for the model, 1 to MaxScreenZoom for the zoom, 0 to 7 for the mode. Every key pays for a read, a local and a ternary, and the bounds sit far from the key names. I want a small helper in an anonymous namespace that takes the key, an inclusive lowest and highest, and the fallback, and returns the fallback when the value is out of range. A lambda inside Read would also work, but a free function documents the rule once. The positions keep going through MovedPosition, since they are clamped rather than rejected, so they stay outside the helper.

The bounds must stay inclusive at both ends with exactly these limits. In the window, zoom_ starts at 2, which I will take from ScreenChoices().zoom so the two defaults cannot drift apart. The existing settings test already covers in-range values and out-of-range values on both sides (Modele=5, Zoom=9, Mode=-1 fall back to 1, 2, 0). It should keep passing unchanged, apart from being reformatted.